Colours outside sRGB lose their wide-gamut values as they move around the main window. Dragging a swatch onto the colour display or a scheme slot keeps only the clipped sRGB colour. Filling a scheme's free slots from a page does the same. An OKLCH colour made in a wider gamut should survive being dropped onto the display or a slot, and being written into free slots. Without that, work done beyond sRGB is lost as soon as it leaves the editor.

Right now `DragDrop` reads `source->color()`, and `dropColor` takes a plain `TColor`. `addToFreeSlots` takes a vector of `TColor` and copies `filled->colors[n - 1]` into each free slot. So whatever wide colour a swatch or slot stood for is gone before it reaches the model. The model can now keep an optional OKLCH alongside the sRGB value, through `setActiveColor(const WideColor&)`, `setSlot(..., const WideColor&, ...)` and `slotColor`. The window just never hands it one.

I need something that knows the wide colour behind each swatch. That means the scheme slots and the colour display, which otherwise only hold an sRGB `TColor`. I plan a `WideSwatches` part made from the model, `ui->Farbanzeige` and `m_scheme`. It is created right after `m_scheme` in `connectScheme` and is passed to `ContextMenu` too. I prefer this to storing a wide colour on `TColorShape` itself, because the shape should stay a display of sRGB, with the model as the one owner.

`dropColor` takes a `WideColor`. It goes into the model for the display and into slots. Buffers and the clipboard only get `color.srgb`. Drops from other programs become a `WideColor` with no wide part. In `addToFreeSlots` I copy `filled->slotColor(n)`, so a wide slot keeps its OKLCH. The header needs `using PageHost::addToFreeSlots` so the other overloads are not hidden. A test should drop a wide-gamut swatch onto the display and onto a slot and check that `activeWideColor` and `slotColor` still carry the OKLCH. A second test should check that a plain sRGB drop leaves the wide part empty.